Two places hash a sheet file with SHA-256 in hex, and each has its own copy of that code. The companion record and the master drawings should share one hash. Also, PNG readers that are already told the format still consult every image plugin and load them all. They should read PNG only.

Today fileHash(path, maxBytes) builds a RegularFile itself and then hashes it. It returns empty when the file isn't open or reading reports an error. The companion code keeps a private sheetHash that takes an already-built RegularFile by rvalue and does exactly the same thing. I'll split fileHash so the path version just builds the RegularFile and forwards it to a new overload taking RegularFile&&. The companion then calls masterdrawing::fileHash at both call sites, still passing its own kMaxSheetFileBytes. That lets me drop sheetHash and the QCryptographicHash include there, add the masterdrawing header, and forward-declare RegularFile in the masterdrawing header. I'm taking the rvalue rather than a path so callers keep choosing their own size limit. The empty-on-error behaviour stays exactly as it is.

Separately, QImageReader given "png" still auto-detects by default. So in load() and in the companion's picture() I'll turn auto-detection off. Non-PNG bytes then fail reader.size() and are refused, instead of going to some other plugin. Tests should check that both the path hash and the rvalue hash match for a file, that both give empty for a file over the limit or missing, and that bytes that aren't PNG yield a null image.